When the main window is restored maximised at startup, it should end up maximised the same way the title bar's maximise button does it, so that the button's state matches the window. The desktop alarm tip also needs fixing. Today it is placed once at a fixed spot at the desktop's top right. It should stand beside the main window and follow it. When the window is maximised and covers that spot, the tip should sit clear of the window's tabs and buttons.

Right now openMainWindow calls showMaximized directly when the saved window status is 2. The tab bar tracks its own maximised flag, so after startup its maximise button can disagree with the window. Worse, where no window manager runs, the frameless window is maximised in a different way than the button would do it. The fix is to show the window normally and then ask the tab bar, through setWindowMaximized(true), to maximise it. That way a single path decides between letting the window manager maximise it and fitting it to the work area, and the button's icon and tooltip stay correct.

For the alarm tip, showDesktopAlarmTip computes a position once from desktopGeometry and moves the tip there. It never learns about the window. I hand the window to the tip through keepBeside instead, so the tip keeps its own placement policy. A test should pin down several things. The tip is transient for the window. Beside an unmaximised window it sits 40 pixels in from the work area's right edge and 70 pixels down from its top. When the window fills the work area, the tip sits inside the bar's free band and overlaps no visible button. Once the person drags it, it stays where it was put.